When a save, export, close or quit is triggered while a head field or table cell is still being edited (e.g. via a shortcut that keeps focus in place), the typed text is not in the bill. It gets saved without it or silently discarded without the unsaved-changes question. Every file command should first take what is being typed.

Today BillFiles::save and saveAs only ask m_saveCheck. On the window side that is dateTaken, which calls takeHead. It does not commit an open cell editor, the price index or the VOR panel's head. mayCloseBill and BillControl::mayQuit look only at m_book.isModified, so text in an unfinished field does not count as a change. I'll give BillFiles a second hook, set and cleared by BillWindow next to the save check. It is wrapped by mayWrite for saving and exporting, and by hasChanges for closing and quitting. hasChanges treats a text that cannot be taken (an unreadable date) as a change, so the user is asked. mayWrite takes the edits before it calls the check, so the error message still explains the date.

Taking edits on every command must not mark an untouched bill modified. So takeHead in both the window and VorPanel keeps a field's exact text when it already matches the head instead of trimming it. The price index is re-read only when its shown text differs from the index as the window formats it. The access combo now writes only on activation, so a level read from a file that is not in the list survives. VorPanel::exportVor should call mayWrite too. Tests should cover: save via shortcut with a cell open, close with an unreadable date, and that opening and closing an untouched file with surrounding spaces asks nothing.